When the update server refuses the connection, the client reports "Keine Verbindung zum Server „127.0.0.1“ möglich." That is the same text as for other connection failures, so users assume their internet is down. A refusal should be named as a refusal, and the HTTP client test should expect the new text.

In THttpClient::settle, a failure before the request is sent and before any response has started sets unreachable and reports Error::ConnectionFailed. Only two texts exist there. HostNotFoundError gives "Der Server %1 wurde nicht gefunden.", and every other error gives "Keine Verbindung zum Server %1 möglich." So ConnectionRefusedError falls into the generic text, even though a refused connection means the machine was reached and the service turned us away. I add a third branch for ConnectionRefusedError with "Der Server %1 lehnt die Verbindung ab." I keep Error::ConnectionFailed as the code, so callers that branch on the code behave as before, and I leave the generic text for the remaining errors.

In this test, the "refused leaves the file" row should now match "Der Server „127.0.0.1“ lehnt die Verbindung ab." The row still expects ConnectionFailed and that the old content is kept. The update-session and wizard tests that show the fetch failure probably need the same expectation, with the host quoted as before.